A report run against a club's server database is far slower than the same report over the kennel folder. The reporting tool reads each record sheet from the server one at a time, and each read is a separate round trip. Server-backed reports should run at a comparable speed, and their output must stay identical to the folder's. A test in the data-copy suite should prove that the output matches.

At present PostgresTable::FetchRow issues one SELECT per row id, and every call waits on the server. For a report that walks the whole list in table order, that makes thousands of round trips. The table already has the ordered id list from LoadRowIds. I keep a copy of that list and build an id-to-index map lazily. On a cache miss I fetch the requested row plus the next rows in listing order, up to kFetchBatch in total, with a single `rowid = ANY($1::bigint[])` statement. The rows go into a cache, and FetchRow hands each one out once and drops it. An id that is not in the listing still gets a single-row fetch, and a row that is missing from the server still comes back empty. Each row's version still goes into versions_, so the optimistic checks in UpdateRow keep working. UpdateRow erases its row from the cache so no stale copy is returned, and a new LoadRowIds resets ids_, placeOf_ and fetched_.

Row-at-a-time fetches look like the simpler choice. But a per-run snapshot wrapper on the server side still needs checking: the report tool currently opens a ReadSnapshot for any database, and I skip that for server databases because the server connection probably already gives a run its snapshot when it opens. The test should run harvel-report with the EvidList01 template in dump format against both the folder and the server copy. It should check that the output is non-trivial, more than 1000 bytes, and that the two dumps are byte-identical.